The payments screen's selection handler builds the whole details pane inline: the partner block and the transaction block are one long run of text writes. This makes it hard to read and change. Split it into focused pieces without changing what the pane shows.

Today PaymentsScreen::on_select looks up the transaction and partner, then clears details_text_ and fills it through a local write lambda. It writes the partner heading, name, phone, email and note, then the transaction heading and its fields: description, type, amount with currency, due date, status, and paid date when present. Everything shares locally built heading and plain formats. I want two const members, one for the partner block and one for the transaction block. Each takes the QTextCursor by reference so text keeps appending in the same order. That means declaring both in the header and forward-declaring QTextCursor there. The partner writer needs the optional PartnerRecord, since a missing partner still yields the name line and the trailing blank line.

I keep the cursor setup in on_select so both writers share one cursor. Each writer builds its own plain format and calls heading_format() directly. A short line helper in the transaction writer cuts the key-separator-value repetition. The rendered text must stay identical, including the "N/A" fallbacks, the blank lines and the conditional fields. A test should select transactions with and without a partner, contact data and a paid date, then compare the pane's plain text.